When a transform list ends with a marble effect, the whole-image transform process computes sines for every pixel, which makes it slow on large images. We want the same output, but the marble step should avoid trigonometry per pixel so full-frame processing stays fast.

Right now TransformProcess hands the list to InverseMapImage through listRow, and listRow just calls TransformRow for each row. A marble that is applied first is the last item in the list, and it reads the raw pixel grid. It presumably evaluates sine on each pixel's coordinates. On that grid the argument is a row term plus a column term, so sin(a + b) = sin a cos b + cos a sin b lets me build the column values once per image and work out only the row part per row. I am declaring marbleColumns, which fills kMarbleTables (4) tables of n floats, and marbleGridRow, which maps one row from those tables. Both fold by the transform's edge mode, as applyTransformToRow does.

This only applies when the marble comes first. Any later marble gets coordinates that earlier transforms have already warped, so it stays on applyTransformToRow. TransformProcess allocates width × 4 floats, returns 0 if allocation fails, and skips all of this when width is 0 or the list is empty. A test should check that the grid path matches the per-pixel path within float tolerance, including the edge folding and a marble placed in the middle of the list.